The button contact sheet does not show the four buttons of the main window (Update, Run, Stop, Exit) as they really appear, at their real sizes, in both normal and hot states. Reviewers comparing the rendering against the application have to guess how those buttons look. Add a labelled "main window" row to the extras section so that all eight variants can be checked at a glance.

DrawExtras currently draws a row of miscellaneous looks at a fixed QSize(100, 36), placed at kLabelW + i * kCellW. It also draws an "image places" row at y + kCellH. Neither row reproduces the main window's buttons. Those buttons have specific captions with mnemonics, a mix of shapes, and a smaller footprint, so the existing rows do not tell us whether they render correctly. I will add a third row below these at y + 2 * kCellH, with a label slightly above it. The row has eight cells: the four buttons in normal state, then the same four with look.hot set for i >= 4. Each cell uses BaseLook(2, shape, container), with shapes 2, 3, 3 and 1 and sizes 73×25, except Exit, which is 65×25.

I index the caption and shape tables with i % 4 rather than writing a nested loop, which keeps the row a single strip. The sheet in main is sized for 48 shape rows plus two extra rows. It has to grow by one kCellH, and I add a few pixels of margin for the label offset; otherwise the new row is clipped. Eight cells fit within the 9 * kCellW width. The check that matters is visual: Exit must be narrower than the other three, the hot variants must differ, and nothing may be cut off at the bottom.